The shell test fixture can only run as game A. It always points the program folder at the built brakmere content and always sets the brakmere edition. Board events now behave differently per edition: type numbers, sounds, sprites, trail styles and hints. Shell-level tests therefore have no way to exercise game B with its own edition and its own built content. Game B needs to be testable in the same fixture. Each test must also leave the edition as it found it, so later tests are not affected.

Today SetUp hardcodes two things: g_exeFolder is VQ_BIN_DIR/brakmere when WithContent() is true, and SetEdition(kBrakmereEdition) is always called. A test class can already swap to an empty folder through the virtual WithContent(). There is no matching hook for the edition. Since the board code now branches on Edition().isGameB and maps event numbers through EventTypes()/EventKind(), a game B test needs both the oltava folder and kOltavaEdition.

I'll follow the existing pattern and add a second virtual predicate, false by default. Subclasses override it to get game B. SetUp then picks "oltava" over "brakmere" and kOltavaEdition over kBrakmereEdition. The empty-folder path stays as it is. A fixture parameter or a separate fixture class would duplicate all the global resetting, so the override is the cheaper way.

Edition is global state. If a game B test leaves it set, the next test constructed before SetUp, or any code outside the fixture, would see the wrong edition. So TearDown puts it back to kBrakmereEdition. I'm also adding resets of g_pageOverlayMesh and g_pageOverlayTexture to -1 alongside the other page handles, so stale handles from a previous test don't leak in. Whether anything else needs resetting in game B still needs a look.

Tests should confirm that a game B subclass actually loads the oltava content. They should also check that edition-specific behaviour shows up, for example the different event numbering or the hint id used after a combo above 2.